The runtime logging tests hard-code the executable name "runtime_tests" when they check the logger's executable name and the console output prefix. They break whenever the test binary is built or run under another name, for example with a platform suffix. The tests should accept whatever name the running test program really has.

The log pattern test expects logger().ExecutableName() to equal the literal "runtime_tests". The console log target test expects stderr to start with "runtime_tests(0x". Both tie the tests to a single binary name. That is probably why they fail once the target is renamed or gets an extension on another platform. The fix is to compare against the name the test program is actually built as. A shared header, this_program.h, can supply it as kThisProgram, filled in by the build, so each test stops repeating a guess. I considered computing the name at runtime from argv or /proc, but that would re-implement what ExecutableName already does and make the check circular.

In the console test I also loosen the prefix to the name followed by "(" instead of "(0x". How a pointer is formatted with %p varies between C libraries, and the thread check in the other test already builds its expected text with snprintf rather than assuming a "0x" prefix. The build files need to define kThisProgram for the runtime test target, which still needs a look. The tests should still pin down that the #E expansion matches ExecutableName() and that the stderr line begins with that name.